When a host renders offline, the audio thread queues spectrum windows faster than the render thread releases them. The ring buffers then overwrite samples that queued windows still point to, so blocks lose their spectra. Offline rendering should keep every block in the loudness history.

Today queueFrame only pushes the entry into the row's SpectrumFrameQueue, passing processWhenFull along. When processWhenFull is set, a full queue empties at once, but only when it reaches the queue's CAPACITY. Long before that, the window pool's rings have wrapped over the samples the oldest entries name. Offline, nothing releases those entries in time, so their windows are lost or wrong. The fix is to bound the queue by what the rings actually keep, not by the queue's own capacity. In configure I derive a queueLimit from sizing.queuedWindows times the channel count, with at least one channel, clamped to between 1 and CAPACITY. After each push with processWhenFull, I process the oldest entries, due or not, until the pending count is back at the limit. The queue needs a processOldest that pops the head and hands it to processQueuedFrame.

Live mode (processWhenFull false) is untouched. A full queue there is still discarded whole, so the existing test splits on the flag. For offline, that test checks that the queue stays short and that records plus pending add up to CAPACITY + 1. A new test pushes three pool reserves' worth of stereo blocks offline. It expects a transform for every window, a frame total equal to the block count, and the correct per-channel average.